The bitmap cache's statistics include a count of failures, bumped each time a level cannot be made. Nothing needs that number, and it lumps lasting and passing failures together, so it misleads more than it helps. Drop it from the statistics.

`BitmapCache::statistics()` builds `Statistics` by position from the cache state and the atomic counters on `CacheCore`. `core.failures` sits between `decodes` and `waits`. `LevelJob::finish` increments it both when a failure is lasting (and `p.failed` is set) and when it is passing (and `passingFailureStep` is set). A passing failure can recur for the same level on later steps, so the count is probably a poor measure of how many levels actually failed. Rather than split it into two counters nobody reads, I'll remove it.

The counter goes from three places: the `failures` field in `Statistics`, the atomic on `CacheCore`, and the two `fetch_add` calls in `finish`. Because `Statistics` is filled by aggregate initialisation, the `core.failures.load()` argument must go too. Otherwise every later value shifts one field along and the initialiser no longer fits the struct. Any other readers of `failures` still need a look. A test should check that `waits` and `waitSeconds` still come through in their own fields.